The ports command looks at each serial device twice: once to print its line and again to decide whether to add it to the list of reached devices. If a device appears or vanishes between the two looks, the printed "present"/"missing" can disagree with what gets collected. Each port should be examined once, so that the listing and the collected set always agree.

In RunPortsCommand, the loop over ports up to SerialDeviceSurvey::kPortCount calls DescribePort, which builds a SerialDeviceInfo from survey.Describe(survey.DeviceOf(port)), prints the COM line and, if the device exists, its details. The loop then calls survey.Describe on the same device again and pushes info.node into reached when that second result exists. The two results come from separate looks at the filesystem, so a device that changes state in between is printed one way and counted another. It is also duplicate work. The simplest fix is to have DescribePort return the info it already computed and have the loop use that value, rather than caching inside the survey or passing an out-parameter. DescribePort sits in an anonymous namespace, and this loop is probably its only caller, but I'll check before changing the return type.

The printed text and the DescribeDevice output stay as they are. A test should use a survey fake that counts Describe calls, expecting exactly one per port. It should also check that reached holds exactly the devices printed as "present", including the case where the fake's answer changes from one call to the next.